Several statements are wrapped across two lines even though they fit within a wider line limit. These include the `AppendValue` call in `TKavelProtocol::PersonData` and similar spots in the person and page-maker code. That breaks with the project's formatting. Join them back onto single lines so the code is consistent and easier to scan, with no change in behavior.

In `PersonData` the `AppendValue` call for "人物ファイルのパス" passes an upper-cased, extension-stripped `person.FilePath` with `TTrailBytes::Fold`, and the argument is split onto a second line. This looks like output from a narrower column limit. The same pattern shows up in `TKavelPerson::Parse` (the `textValues` initializer), the three-line `Datagram()` body, the unread-message footer append in `AppendMessages`, and the cache `key` built in `SharedMessageCheckPage`. I'm joining each of these into one line rather than reformatting whole files by hand. That keeps the change purely cosmetic and reviewable.

The semantics don't change. The arguments, their order, the string literals and the key concatenation all stay byte-for-byte identical, and only whitespace moves. I should still check that the joined lines stay within whatever limit the formatter config now uses, and probably rerun the formatter so other files agree. No new test is needed. The existing tests should pass unchanged, and the datagram and cache-key output should stay identical.